In the Measurement struct, the comments on nonFiniteSamples and lastFrame are tangled. lastFrame's line carries a stray "NaN" and continues onto the next line about infinities, while nonFiniteSamples has no comment. Each field should have its own accurate comment, so readers aren't misled.

Today nonFiniteSamples has no comment. The lastFrame line ends with its own note about the input's last samples, then runs on with "NaN". A trailing line of nothing but comment finishes the thought: "and infinities, metered as the plug-in meters them". That text describes nonFiniteSamples, not lastFrame. It probably got joined onto the wrong field when a formatter rewrapped the block. As it stands, a reader could think lastFrame holds NaN and infinities.

The fix is comment-only. I move the "NaN and infinities, metered as the plug-in meters them" text onto nonFiniteSamples. I leave lastFrame with just its continuation note and line the shortfall, nonFiniteSamples and lastFrame comments up in the same column as fullScale. I keep each comment on one line so the formatter has no reason to rewrap and split them again. No types, defaults or field order change, so nothing else needs touching and there is no behaviour for a test to pin.